The test that checks the certificate serial row in the list view after a password change in the manager fails whenever the serial column is too narrow. The list then cuts the serial and ends it with an ellipsis. The test should accept a truncated serial, because the server binding it checks is still correct.

Right now the test builds a reference certificate with upper case and a space separator. It then requires serialRow to equal MakeCertificateRows(reference)[1].text exactly. The list view draws that row into a column of fixed width, and a long serial gets cut with an ellipsis. The comparison therefore breaks on layout, not on behaviour. What I want to assert is that the row shows the right serial, even if only part of it is visible.

I'll add a shared GUI test helper, uitest::ShowsPartOf, in tests/support/gui/CutText.h, so other row checks can reuse it. It should pass when the shown text equals the full text. It should also pass when the shown text is a leading part of the full text followed by an ellipsis. Anything else, including empty output or a wrong prefix, must fail. I'll probably also pin down the helper's own edge cases in a separate test: the exact match, the cut form, and a mismatch that must fail.